The SMTP client's method that builds the outgoing message (headers, blank line, ISO-2022-JP body, plus the envelope recipients) is called ComposeMessage. The rest of the code uses "Build" for the same kind of job, as in the mailslot datagram builder. That mismatch makes the API harder to scan and search. I'd like the method to be called BuildMessage, with every caller updated, including Send and the SMTP message tests. Behaviour must not change: the same bytes, the same envelope order, and rebuilding must give the same result. Only the name changes.

Right now ClsSMTP::ComposeMessage clears mEnvelope and rebuilds the message from scratch. It starts with the Subject and From headers, goes on through the recipient headers, and ends with the empty line and the encoded body. Send calls it at the start of its try block and only uses the side effects. The header comment already says that it "builds them afresh", so the verb in the comment and the verb in the name disagree. Elsewhere the helper that turns a mailslot datagram into bytes is BuildMailslotDatagram. Renaming this one to BuildMessage lines the two up, so anyone searching for where a wire payload gets assembled finds both.

I could keep ComposeMessage as a thin forwarding alias so nothing else has to change. I'd rather not. An alias leaves two names for one operation, and that is the confusion I'm trying to remove. The callers I know about are the declaration in the class, the definition, the call inside Send, and the tests. I'll rename all of them together. Other code may still call the old name, so I need a project-wide search before I'm done. Any caller I miss will simply fail to compile, which is a loud failure and not a silent one.

The body of the method stays exactly as it is. That matters because the tests depend on its details. The envelope has to come out as To, then cc, then Bcc. A second build must give identical bytes without doubling the recipients. The charset in Content-Type has to follow the body, and every output byte must stay below 0x80. Body line ends must be normalised to CRLF. After Clear, the From and Subject headers must remain and the To header must disappear.

In the test file only the method name changes: headersInOrder (both calls), displayName, charsetFollowsTheBody, bodyLineEnds and clearKeepsSenderAndSubject. Every assertion stays as it is. If the suite passes unchanged under the new name, that shows the rename is purely mechanical. The repeated-build check in headersInOrder is the most useful one here. It compares the second BuildMessage result with the first and checks that Recipients().size() is still 4, which confirms that the renamed method still resets mEnvelope before it refills it.